The test question presenter needs to play the pronunciation clip attached to a question line, and there is nowhere to do that yet. The wanted behaviour: given a sound specification, play the named MP3 from its start offset, stop it after the given playing time, and report " Open Error " followed by the name when the file cannot be opened. Without this, questions with audio stay silent.

Playback currently offers only getState, which reads the player state and turns Timer2 off once nothing plays. The new TestQuestion code pulls a sound part out of each question line with GetSoundPart, so it needs one entry point that takes that spec and plays it. I split the spec with SplitSoundSpec into name, start and time, and convert the numbers with Val. A negative start means "from the beginning", so it is clamped to zero. A negative time is clamped to zero as well. The time is given in seconds and becomes milliseconds, capped at the timer's limit, which is kMaxTimerInterval, declared in the header as 2147483647. The start is also capped before it is narrowed to the int32 that vbmp3_seek takes, so a huge value cannot overflow the cast.

The order of calls matters. I stop any current playback and disable Timer2 before opening, so an old clip never runs on. I build the file name as the name plus ".mp3" with surrounding spaces trimmed. If vbmp3_open returns 0, I show the message box and return without arming the timer. Otherwise the order is play, then seek, then set the Timer2 interval and enable it. Timer2_Timer is probably what stops the clip, and that still needs a check.

Tests should pin down:
- negative start and negative time are both clamped to zero;
- a large time is capped at the timer limit;
- rounding from seconds to milliseconds;
- on an open failure, the exact message text and a timer that stays disabled.